Loading music by name can hang the game or misbehave when the path under that name is not an ordinary file. A folder, or a FIFO that waits for a writer for ever, is handed straight to the mixer. Such paths should count as missing, so loading fails cleanly and is reported like an absent file.

SoundPlayer::loadMusic rejects an empty name, then calls Mix_LoadMUS on whatever path it gets and returns -1 only if the mixer gives back nothing. Opening a FIFO blocks until a writer appears, so that call can stall for ever, and a folder under the music's name is also passed to the mixer. Image loading has the same gap. The header that declares ResourceSource is gaining a shared check, isRegularFile, which treats anything but a regular file as missing, and the image loader is being guarded with it. I want music to use the same check rather than its own stat logic, so both paths agree on what "missing" means. Here that means including ResourceSource.h and skipping Mix_LoadMUS when the check fails. The existing null test then returns -1, and the slot in music is never touched.

Unlike the image path, I don't set an SDL error here, because loadMusic reports failure only through its return value. A test should check that a folder or a FIFO under the name returns -1 without blocking. It should also check that an earlier module bound to that name stays in place, and that a real module still loads.